When one window is closed and another connects to the same PLC, the PLC can still receive inputs from the first window. Clearing the input image at connect only helps when both windows use the same input bytes. It does not hold when the next window uses other bytes, when the previous window's exchange is still running at connect, or for the Schneider frame. Also, a window with no analog inputs should leave the M221's analog holding registers alone. These guarantees should hold for every family, with end-to-end tests against real peers.

Today `FiestraConectada::MnuConectarClick` zeroes `EntradasDixitais`, `EntradasAnaloxicas` and `EntradasCodesys` before it writes the connection image. Its comment names the fixed blocks this is meant to cover: the ten Codesys registers, the M221's 24 coils and VisualPLC's three bytes. The Schneider frame is not in that list. The existing test only proves that two windows on the same PLC input bytes do not see each other's inputs there. That is the easy case, because the second window overwrites the same places anyway.

The harder case is a window that takes other bytes, such as the cart after a family's trainer panel. The families that send a whole block at every write also send the bytes the new window never touches. So whatever the image holds there at the first exchange goes to the PLC. Three arrays are probably not the whole input side of the image. Any state the image keeps for the Schneider frame, or for a pending exchange, also has to start fresh. I would rather not keep growing a list of `fill(0)` calls in the window. I want one call on `ImaxeES`, `comezaConexionFiestra()`, that owns "a window's connection starts here". The image then decides what that means for every field it has, and the window no longer has to know the image's layout. The comment at the call site should also mention the Schneider frame.

There are some edge cases. An exchange of the panel may still be in flight when the cart connects and only be taken in after the connect. Its result must not put the panel's inputs back into the cart's image. VisualPLC uses shared memory, so it never has an exchange under way, and the test has to skip that row. For the M221, a window without analog inputs must not write its holding registers at all. Writing zeros would destroy values someone else put there, even when the panel before it used analog address 100. How the M221 write path decides this still needs a look. The rule I want is that the window's own analog inputs decide, not what the image last held.

The test needs to read the PLC's input areas directly, so each plant gets `zonaEntradas()` and `limpaZonaEntradas()`. For Modbus that means holding registers 0–9, or the M221's coils 0–127 plus holding registers 0–15. For FINS it means W0–W31. For the S7 and LOGO! peers it means bytes 0–63 of the inputs area. For VisualPLC it means I0–I15 and IW0–IW15 on the emulator. The FINS and S7 peers already talk over lines, and their own read loops are moving to a shared `CanalPeer`. That way a command that gets no answer reports why, which these longer runs will need.

The main test first records what the cart alone leaves in the cleared areas after one whole exchange, using `ib`/`qb` per family. It then runs the family's panel for three ticks and checks that the panel really changed the areas. Next it optionally leaves an exchange under way, connects the cart again, and only then clears the areas. The cart's first exchange must leave exactly what it left alone. The test also checks that an exchange really was under way when one was expected, so that row cannot pass by accident.

The M221 test seeds holding registers with 1111 2222 3333 at the window's `SpinIW` address. The cart and the conveyors must leave them untouched for all seven runs, whether or not the panel ran before them. The panel and the mixing station must overwrite them, and their last value must equal `EntradasDixitais[4..9]`.